The test call log that stands in for the desktop shell is a plain vector with no locking. Tray tests that drive the runtime's worker threads can race on it. The log needs to be safe to record into from workers and still easy to reset and inspect from tests.

Today CallLog exposes a public `calls` vector, and every Shell override except `has_window` and `is_window_visible` pushes straight into it. TrayWorld::calls() hands out a mutable reference to that vector, so tests reset it with `world.calls().clear()`. That is fine while everything happens on the test thread. Once the runtime's workers call into the shell, though, a push can overlap a read or a clear. I'm putting the vector behind a mutex. It becomes private and is reached only through a locked `record`, a `calls()` that returns a snapshot copy, and a `clear()`. Handing out a reference, even under a lock, would let the caller keep touching the vector after the lock is released, so only copies leave the class.

Because TrayWorld::calls() now returns a copy, clearing that result no longer resets the log. It only clears the copy. In this file the loop in MenuEntriesActWhateverIsLive and the reset in HotKeyActsOnItsOwnPressOnly must switch to `world.shell().clear()`. Otherwise their later comparisons would see stale entries. Any other tests that clear through `calls()` probably need the same fix. The expectations themselves stay as they are.